Printing from the word processor is too limited, and it breaks when print support is missing. The Print panel turns off page-range selection, so every page is always printed. When Qt's print support is not available, the user gets no clear explanation. Printing also cannot be tested without a real dialog on screen. I want the user to be able to print selected pages. Page Setup and Print should work through the app's shared printing panels, and a plain "Printing is not available." alert should give the reason when they cannot. Export as PDF should also open in the document's own folder.

Right now each caller builds a `QPrinter` in HighResolution mode and hands it to a local `prepare` helper. It marks the printer full-page, gives it the document's paper layout (optionally with the document's margins and zeroed minimum margins), and sets the document name. Page Setup wraps that printer in a `QPageSetupDialog` and reads the layout back through `WPPrint::pageSetup`. Print wraps it in a `QPrintDialog` with `PrintPageRange` switched off, then calls `WPPrint::render` with no page selection. That explains the lack of page choice: the dialog hides the control, and the render call prints everything. This file also depends directly on the Qt print widgets.

I want to route both panels through the `PrintModule` panels in the ui layer. `PrintModule::panels(&why)` can return null along with a reason. When it does, both entry points show one informational alert, "Printing is not available.", with that reason, and then stop. Page Setup returns no change, and Print returns false. I am keeping the paper-and-margins logic but turning it into a pure function, `layoutOf`, that returns a `QPageLayout`. Something outside this file then applies the layout to whatever device it has. The document name moves into the request handed to `panels->print`.

For Print, I compute the page count up front with `WPPrint::pageCount` and pass it in. The request also carries the layout, the print title, the document's folder, and a boolean that probably enables the page-range control; I still need to confirm what that field means. Rendering is a lambda that takes a `QPagedPaintDevice`. It passes the device's `pageRanges()` to `WPPrint::render`, and an empty range set means all pages. The result is a `std::optional<bool>`. Nullopt means the user cancelled, so I return false quietly. A false value means the render failed, so the existing "Couldn't print the document." alert still applies. I am not opening a `QPrintDialog` here myself, because that would leave the hard dependency in place and still give no way to report why printing is unavailable.

To make printing testable, I am adding a `PrintChooser` hook alongside the existing `PageSetupChooser`, set through `setPrintChooser` and swapped with `std::exchange`. When a chooser is installed, it receives the parent and the page count and returns its own device, or null to mean cancel. I apply `layoutOf(document, false)` to that device before drawing. This path skips `PrintModule` entirely, so tests never hit the unavailable alert.

`exportPDF` now passes `WPOpenSavePanels::folderFor(document->filePath())` to `choosePdfLocation`, and Print passes the same folder in its request. The PDF panel falls back to the start folder when the folder is empty. An untitled document probably yields an empty folder, so it should still open somewhere sensible, but I need to check `folderFor`. Other callers of `choosePdfLocation` need to take the extra argument. The window controller's own export code should also go through this file, and I still need to look at that.

Tests should install a print chooser that returns a PDF writer with page ranges set, then check that only those pages come out and at the document's paper size. They should check that a chooser returning null makes `print` return false with no alert. They should check that a device whose render fails produces the failure alert. A separate test should check that PDF export proposes the document's folder.